In the Computer Manager's computers, operations and schedule lists, selecting all rows, clearing the selection or pressing Shift+End over thousands of rows can take minutes. The toolbar buttons should still match the selection, but one such key press or action should leave the window responsive quickly.

Right now each LVN_ITEMCHANGED from the three lists calls UpdateBandButtons for that view straight away. Working out a view's buttons walks its selected rows. A bulk selection change sends one notification per row, so thousands of rows each trigger a walk over up to thousands of selected rows. I want that work done once, after the action's notifications are finished. So I'll add UpdateBandButtonsLater, which sets a bit for the view in m_bandUpdatesDue (one bit per view) and posts a WM_APP message only when that bit was clear. UpdateDueBandButtons clears the bits and updates each view whose bit was set. A timer or a redraw hook could also work, but a posted message lands exactly when the loop is idle again and adds no delay.

If PostMessageA fails, I clear the bit and update right away, so the buttons never go stale. OnDestroy has to reset the bits. The test helpers need a Settle step after changing a selection. A test should press Home, Shift+End and the other keys in the operations and schedule views, then check that each key press enables or disables each selection-dependent button exactly once, and that the final button states are right.